When a large download is resumed, the existing part file is first read back into the digest. That can take a long time for big parts, and a cancel during it (logout, quit) blocks until the read finishes. Cancelling must return at once and leave the part file and its validator in place. Other transfers should not stall behind the read-back either.

Today the DigestingWriter constructor calls readBack(existing) before anything else. With Mode::OwnThread it does this on the worker thread, and the read-back loop runs until all `existing` bytes are read or a read fails. abandon() only stops the check and drops queued chunks. VerifiedTransfer::start() builds the writer and then calls sendRequest() straight away. When the request is sent before the read-back finishes, the caller probably ends up waiting on the writer somewhere, and a cancel with no reply yet goes to complete() and has to wait for the whole read-back. My plan is to let the read-back loop also stop on `abandoned`, and to give the constructor an optional Notify that runs once the read-back is done. With OwnThread it runs on the worker; with CallersThread it runs inline.

In VerifiedTransfer, for a resumed large part, that callback queues sendRequest() back onto the transfer's thread. There it only sends if the result is still Running and the transfer was not cancelled, because a cancel can land before the queued call runs. Small parts keep the old path. The cancel comment should note that no reply can also mean the part is still being read back. A test should make a sparse 2 GiB part with a validator, then start and cancel at once. It should check that cancel returns within 500 ms, finished fires once, the outcome is Cancelled, and the part size and validator are unchanged.